A send cycle today treats every modem answer other than "sent" as a plain failure. A message that never reached the modem because it was disconnected is marked failed for good. One that was handed over but never confirmed looks exactly like a refusal. The caller never learns that the modem has gone away. If the database fails after the modem has answered, that answer is lost and the row stays claimed forever. It can also end up with an outcome but no archive copy.

Wanted: each modem answer gets its own fate and log status. Messages that never reached the modem wait to be sent again. The outcome and its archive copy are stored together or not at all. The caller is told enough to stop sending and to retry storing an outcome the database refused.

Right now `SmsThread::run` claims the next OutBox row through the connection's own store. It calls `sendMessage` and reduces the answer to a bool, `== SMS_SENT`. It then writes the outcome with `recordOutcome` on that store, has the console's `archive_` store file the copy, and finally adds the log line. The header comment states the consequences openly. A failure after the claim leaves the row claimed and never picked again. A failure while archiving leaves the outcome in OutBox without its copy. The only thing the caller learns is `foundRow_`.

Two causes sit underneath this. First, the bool throws away information the modem gives. `SMS_NOT_CONNECTED` means nothing left the machine, so burying the row as "失败" loses a message that could still go out. `SMS_UNCONFIRMED` means the message may have been sent, so it must not be resent automatically. It also deserves a log status that differs from a real refusal; I will use "失败(不明)" in the log, while the row itself still says "失败" and the copy goes to Badoutbox. For the not-connected case, the claim is undone and no log line is written. Second, storing the outcome and filing the copy are two separate writes. So I want one call on the archive store that writes outcome, send time and copy in a single transaction, plus a call that releases a claim. The cycle will therefore use `archive_` for everything after the claim; the connection is used only to claim.

I could keep throwing as before and leave recovery to the caller. But once the modem has answered, the exception carries nothing about that answer. So I am adding a `CycleReport` the caller can pass in. It holds `foundRow`, the raw `modemResult`, and `modemGone` (set for not-connected or unconfirmed) so the caller stops claiming. It also holds an optional `PendingOutcome` that is filled when a `DbError` stops the store. Writing that pending outcome must work without a cycle, so `storeOutcome` becomes a free function the caller can call again before any new claim. When no report is given, the thread points at its own, so `foundRow()` keeps working.

There is one edge case. If the row was deleted meanwhile (`RowGone`), keeping the outcome would make the caller retry forever against a row that no longer exists. So that error is passed on without filling `unrecorded`. I also want the claim to name which gateway made it, which is why `claimNext` needs a gateway argument. This probably helps with claims left behind by a gateway that stopped. The new header needs `<optional>`, and the source needs the error types.

For tests, the send-cycle table should cover every answer. That means 1, several refusal codes and `SMS_UNCONFIRMED`, each checked for the row word, the archive table and the exact log status; Sended plus Bad should now total 6. A separate test for `SMS_NOT_CONNECTED` should check that `foundRow` and `modemGone` are set, that the row's claim and status fields are back to NULL, and that there is no log line and nothing in Badoutbox. Gateway-level tests should cover modem loss, a refused outcome and the order of retries.